The root call of the stylesheet compiler reads `CompileElement(1, sheet.Root(), false)`. The bare `1` and `false` give no hint of what they mean, so every caller has to look up the header comment to learn which values start a compile. The same problem shows up inside the compiler, where the helper that builds the "unexpected child" error takes an unnamed boolean. I want the root-call arguments to have names and every existing root call to use them, so call sites explain themselves. No compile or error behaviour should change.

Today every root compile in the tests passes parent id 1 and forwards-compatible false. The header comment only says "the root call passes parent id 1 and false." The 1 is an element id. I believe it is the literal-result-element id, but I need to check that kXSLTLiteralResult really equals 1. The false means "don't force forwards-compatible mode; let the module's own version attributes decide." Neither meaning is visible at the call site. So I'll add two static constexpr members on KTStylesheetCompiler: kRootParentId, defined as kXSLTLiteralResult and not as a literal 1, and kVersionDecides, set to false. I'll document each one and reword the CompileElement comment to refer to them.

I'm leaving the forwardsCompatible parameter as a bool. Turning it into an enum would change the signature, and the explicit-stack walk inside CompileElement passes that flag along. That is a wider edit for no change in behaviour. UnexpectedChild is different: it is file-local, and its call sites pass `false` or a long compound condition. There I'll replace the bool with a small ChildFault enum, either kNotAllowedHere or kUnknownInstruction. In CheckChildren I'll first compute the "unknown instruction" condition into a named local, then map it to the enum, so the throw line stays readable. The message text for each case stays as it is.

In the test file, the Compile helper and the direct calls in DeclarationRecords, DeepStylesheetsCompileWithoutRecursion and LookupsAgreeWithTheMapsAfterForgetting all switch to the named constants. The longer lines get wrapped. Because the values stay the same, the existing expectations should hold unchanged. That includes FindElementId(at) being 1 in the deep-stylesheet test, which really is an element id and not the root parent argument, so that literal stays. Other callers elsewhere in the project probably pass `1, false` too and still need a look.